The Export and Import file dialogs always open on the first file type, even after the user just picked another format. Import also reads a file in silence and says nothing about lines it skipped or changed. The dialogs should reopen on the format chosen last, and Import should tell the user what became of the file's lines.

Right now `ExchangeDialogs` carries the UI seam, the parent window, a reference to the last path, and the start directory. `AskForFile` keeps the folder and file between calls, but the chosen filter index is lost. `ImportedJob` returns only the lines and the status text, so the window has nothing to report. I'll add an optional pointer to a remembered `ExchangeFormat`, defaulting to null, so callers that don't set it keep today's behaviour. `AskForFile` then sets `request.FilterIndex` to the entry with that format, but only if this edition still lists it, and stores the newly chosen format back on success. I'm keeping the format rather than the raw index because the filter lists can differ between editions and between export and import.

`ImportedJob` gains a report, filled from `DescribeImport`, and `MainWindow` shows it after `ShowImportedJob`. `MainWindow` also needs separate fields for the export and import formats. Tests should check three things. A remembered format that is missing from the list leaves the filter index unset. A cancelled dialog leaves the stored format as it was. The preselected entry matches the last choice.